Loading a large work list into the grid is slow and uses a lot of memory. The whole result is kept as a full recordset. That means every column the query returns, plus one value object per cell, so tens of thousands of rows turn into hundreds of thousands of small allocations to make and later free. The grid shows only about thirty columns, and some of those are just a patient name. The list should load and be released more cheaply. It must show exactly the same rows, in the same order, with the same cell texts for every filter, sort and option.

Today a run goes through RunWorklist and returns the whole db::Recordset, which WorklistRows aliases. WorklistGridRows takes that recordset by value and keeps it as a const member. WorklistRowFormatter holds only a reference to it. That is why WorklistGridRows has to delete its copy constructor and assignment: the formatter reads the grid object's own rows_. The statement selects the outer "x.*", so every column comes back. That includes the separate status code, a procedure date even when images are not looked up, and last, first and middle name as three fields. Each cell is a QVariant. For a list of many thousand rows, that is one allocation per cell to build and one to free.

I want the grid's path to read only the fields it shows, and to store each row compactly. BuildWorklistStatement gets a gridColumns flag, defaulting to false so other callers are unaffected. With the flag set, it rewrites the leading "SELECT t.*" into an explicit list. The names are joined into PatientName as "Last, First Middle" with COALESCE so that NULLs vanish. ProcedureDate is selected only when imageAvailability is on. The ORDER BY still uses the underlying columns, so the order does not change. I assert that the SQL starts with the expected "SELECT t.* " before replacing it. If the statement builder ever changes shape, I want that to fail loudly, not produce a wrong query.

For storage, I turn WorklistRows into a real class. Each row is one QString: a header holding, for each cell, the 32-bit end offset packed into two QChars, followed by the cell texts back to back. view() returns a QStringView into that string, and text() copies it out. A NULL reads as an empty text, matching what the list shows today. Using 32 bits matters: a cell longer than 16 bits of length must still round-trip. I size the row string up front. String values contribute their own size directly. Other types are converted once through db::Recordset::textOf and kept, so the same text feeds both the sizing and the filling. I considered keeping the recordset and trimming columns only, but that still leaves one allocation per cell. To avoid building a recordset at all, ReadWorklist streams rows through a new db::forEachRow, which returns the field names and calls back per row. ReadWorklist is a friend so it can fill fields_ and call append directly. indexOf has to match the field name ignoring case, as the formatter's lookups expect.

The formatter now owns its WorklistRows instead of referencing a recordset, so WorklistGridRows no longer needs to keep rows_ or forbid copying. I keep Recordset-taking constructors on both classes that wrap the recordset into WorklistRows, so existing callers and tests still build. rowCount for the grid comes from the formatter.

The formatter gains fName. When PatientName is present, it uses that field. When it is absent, it falls back to composing the name from fLast, fFirst and fMiddle as before. The status code and procedure date fields may be missing, with index -1, and view with -1 must yield an empty text so the existing "today" fallback for the procedure date still works. The grid's caller should switch to ReadWorklist. That, and the connection's forEachRow implementation, still need a look elsewhere.

Tests should pin two things. First, ReadWorklist yields the same row count and identical formatted cells as RunWorklist for every sort direction and field, with a row limit, with the result-open mark, with image look-up, for a patient with no master row, and for one with a NULL middle name, while returning fewer fields. Second, WorklistRows built from a recordset reproduces textOf for every type: typed NULL string, integer, double, datetime, bool, non-ASCII text, and a text longer than 65535 characters. It should also resolve field names case-insensitively and return empty for index -1.